The careful way of opening a file for piecewise reading lives only inside the project reader. It opens non-blocking so a pipe cannot hang, refuses anything but a regular file, and retries interrupted reads. Other readers cannot reuse it. It should become a shared platform file-reading facility that the project reader uses.

Today ProjectReader's constructor does its own file handling. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, closes it and throws inOutError with EACCES when it is not a regular file, and keeps the raw m_fd. nextLine calls ::read directly and loops on EINTR. The destructor closes the descriptor. None of this is specific to projects, and copying it into the next place that needs buffered reading of an untrusted path would invite drift.

I'll move it into a non-copyable RAII class next to readFileBytes in the file-ops module. Its constructor keeps the same open and fstat logic and the same errors. Its read returns the byte count, 0 at end of file, and retries on EINTR. ProjectReader then holds it as a member initialised before the buffer, its destructor can be defaulted, and the fcntl/stat/unistd/cerrno includes go away there. Tests should pin down that a directory or FIFO is refused without blocking, that a missing file still raises the "File not found" error, and that reading to the end returns 0 exactly once the data runs out.